When the connected module stops answering, the window locks up: every status poll runs the whole pass of reads and each one waits out its timeout, so the UI barely responds. When the module is unplugged, the page goes on showing its last values, with links, USB and power looking live. I want a silent module reported in the status bar, retried at a slower pace, and picked up again once it answers. An unplugged module should say so, and the page should show it as disconnected until the next connection.

Today GetParameterValuesTrivo returns nothing. It runs one status read into mDevice. If the read stops with eResultDisconnected, it logs and returns early. A timeout gets no handling at all, so the page is refreshed as if the read had worked. UpdateStatusUi then carries on with its page work, and RefreshPage asks for the safeboot mode. refreshPageContents also reads whenever the engine is connected and no worker holds it. A module that has gone quiet therefore costs one full timeout for every read in the pass, on every tick. A module that has left gets a log line, and the page is left as it was.

I'll keep a small poll state on the window with three values: Normal, Silent and Gone. GetParameterValuesTrivo returns a bool so that UpdateStatusUi can stop when the read ended early. A disconnect leads to moduleGone, and a timeout leads to moduleSilent. While Silent, I won't run the full pass. A single GetModuleName read tells me whether the module is back, and any result other than a disconnect or a timeout returns to Normal, restores the connected status text and restarts the normal timer. The alternative would be to keep the full pass and shorten the timeouts, but that would still stack several waits per tick and could misjudge a healthy module that is merely slow. I'll also give StatusReadOptions a budget of 40 ms. A healthy pass takes about 26 ms, so a slow module's reads spread across ticks instead of blocking one of them.

moduleSilent sets the not-responding text only on the transition into Silent, so a steady outage doesn't keep rewriting the status bar. It restarts the status timer after every failed read. StartStatusTimer has to pick SessionRules::kSilentRetryMs while Silent, so the pause is counted from the end of the failed read's own wait. moduleGone is idempotent. It sets the module-left text and calls showPageLive(page, false). That sets the link labels to "Disconnected", sets the USB texts to match and disables the power LED label so its picture draws greyed out. For the live case I leave the link labels alone, because the next poll rewrites them.

A few other paths must respect the state as well. RefreshPage reads the safeboot mode only in Normal, and a timeout there leads to moduleSilent, since the page reads after it would each wait just as long. refreshPageContents keeps its texts when the state isn't Normal, just as it does when a worker holds the engine. Connect and NewConnection reset the state to Normal. NewConnection also calls showPageLive(page, true) on every page, because an earlier unplug may have greyed pages that are not current. The status texts NotRespondingText and ModuleLeftText come from SessionRules. With an empty device-combo entry they fall back to a generic phrase. Because the texts move to SessionRules, their translation context should be "SessionRules". While I'm in refreshPageContents, the "Version: %1  Sn: %2" label should go through tr as well. The header also declares connectedPortGone, and I still need to check where that belongs.

The edge cases are these. A timeout during the probe stays Silent and reschedules. A disconnect during the probe goes to Gone. Gone stops all polling reads until a new connection. A module that answers again must get the full pass on the same tick it recovers.

Tests should pin several things. A module that stops answering shows the not-responding text and is retried at the slow interval. Recovery brings back the connected text and normal polling. Unplugging sets the link and USB labels to "Disconnected" and disables the power LED. A new connection restores them. The existing test that combined a steady module with an unplug should be split, so the unplug case lives with the poll tests.